The main menu test only checks commands that the main program wires in. The program is about to wire the payment commands, so the test's list must include them too. Otherwise the new menu entries go untested, or the test disagrees with the real program.

The test everyCommandWorks builds a TMainForm. It then runs a fixed list of wiring functions against the command registry: WireMemberCommands through WireCreditorCommands, with WireInvoicingCommands among them. After that it checks hasHandler for each command name. The main program's own wiring list is getting WirePaymentCommands, placed after WireInvoicingCommands. So any menu command that the payment module registers would have no handler in the test, and the hasHandler check would probably fail for it.

The simplest fix keeps the test's list in step with main. I include "invoicing/ui/PaymentCommands.h" and put WirePaymentCommands in the same position as in main, between invoicing and year-end. I could factor out a shared list so the two can't drift, but that is a bigger refactor than needed here. The test should confirm that every command name has a handler and that updateStates still runs once the payment commands are wired.